A picture file that is cut short should not be shown. Today only a GIF's end is checked, so a BMP missing its last bytes may still come back as a picture with part of it made up. A truncated BMP should be refused like a cut GIF, while a whole BMP still decodes at its full size.

Right now read() opens the file through the bounded descriptor and hands it to decodeFrom, which peeks at the header. It fetches the last byte only when PictureLimits::needsLastByte says so, and the comment is explicit that only a GIF's end is looked at. Every other format goes straight to QImageReader. The reader probably accepts a BMP whose pixel data stops early and returns an image anyway. So a truncated file is shown as if it were whole.

I am reworking the decoding around a bounded whole-file read, readWhole, plus a QBuffer, so the full byte count is in hand before Qt sees anything. Each format can then be judged against its own declared layout instead of relying on GIF's trailer alone. I am not adding a per-format last-byte peek. That would keep the awkward seek dance, and it still would not say whether the middle of the file is present.

The test should build a real BMP by saving red.png through QImage and read its bytes back with os::boundedFile::read using a generous bound. It then writes a copy one byte short. The whole BMP must decode to 7×5, and the cut copy must decode to an empty size. This needs BoundedFile.h included. The existing GIF, link, device and folder rows should keep passing unchanged.